The benchmark's simulated instrument always replies straight onto the line. Real setups often go through a USB serial adapter whose latency timer holds back partial packets. We want to measure transfers through such an adapter, at the usual 16 ms and at 1 ms, against the direct line.

Right now InstrumentServer starts a child with `--serve LINES BAUD SILENT`. In serveInstruments, the first simulator gets its stored lines and baud rate, and the others are set silent. Nothing in that path can ask for an adapter's latency timer. The simulator is getting a setLatencyTimer that feeds its output pump, so the server has to carry one more number through to it. The argument goes on the child's command line, because the instruments run in a separate process. It gets a default of 0 in the constructor so existing callers such as the search measurement keep the plain line. The child's argument check in main has to expect one more argument and pass it on.

Only the answering instrument, index 0, needs the timer. The silent ones send nothing, so it does not matter for them. The simulator clamps negative values to 0, so a stray argument does no harm. The adapter test should pin down the behaviour: one full packet goes out at once, and the remainder comes only after the line has been idle for the timer.